The test file for running device requests carries two nearly identical test clocks. One reports real time and counts how often the calling thread waits. The other stands still at 1000 ms but otherwise waits and counts in exactly the same way. The duplicated waiting and counting logic can drift apart, so a fix to one clock may silently miss the other. I want a single counting test clock that can either follow real time or stand still at a chosen moment. The existing tests should keep checking the same behaviour.

Right now WaitCountingClock returns the steady clock in milliseconds from NowMs. It counts calls in an atomic waits counter, sleeps for real in SleepMs, and polls the descriptor for real in WaitReadable. StillClock repeats SleepMs, WaitReadable and the counter word for word. The only difference is that its NowMs always returns 1000. The test WindowThatMovesItsBarLetsTheCallerSleep uses StillClock, and BarMovesWhileTheDeviceIsSlow uses WaitCountingClock.

The smallest way to merge them is to give WaitCountingClock an optional frozen time. When it is set, NowMs returns it. Otherwise NowMs reads the steady clock as before. The optional defaults to empty, so the existing default-constructed use in the slow-device test keeps real time and needs no edit. I store it as a const private member, because a test should not change it mid-run. I could make StillClock a subclass that overrides NowMs, but WaitCountingClock is final and the subclass would still be a second type to keep in mind. A constructor argument is simpler. I make the constructor explicit so a bare integer cannot turn into a clock by accident. I also rewrite the class comment to say that the waits are real and counted, and that the time is either real or standing still.

The still-clock test then asks for upgrader_.UseClock<WaitCountingClock>(1000u). This relies on UseClock forwarding its arguments to the constructor. That still needs a look in the upgrader's test hook, since so far it has only been called with no arguments. The value must stay at 1000, not zero, so the test keeps seeing the same timestamps it did before. A short comment at the call site notes that this clock stands still. The new header <optional> has to be included.

No test behaviour is meant to change. Both tests should still pass with their current assertions. The wake-up bound in the slow-device test still holds against real time, and the caller in the bar-animating test still sleeps until the worker ends.